In the options dialog, two buttons switch one panel for another. One is the themes button on the new-game page, which swaps the themes panel with the size panel. The other is the alphabet button on the languages page, which swaps the alphabet panel with the language lists. Each handler repeats the same four steps: show one panel, hide the other, set the button caption, and set its tooltip. The two copies could drift apart, and a third toggle would mean copying them again. Both toggles should share one definition of this behaviour, and what users see must not change.

Right now ShowThemesPanel and ShowAlphabetPanel each do the same work by hand. ShowThemesPanel shows panel2_ when shown is true and hides sizePanel_ in that case. It then sets the text and tooltip of themesButton_ from InterfaceText, with keys picked by the same flag. ShowAlphabetPanel does the same with alphabetPanel_, languageLists_ and alphabetButton_. The only differences are which widgets are involved and which text keys are used. Wherever the two can differ, one copy can end up out of step with the other.

I plan to add a small free function in the anonymous namespace. It takes the panel to show, the panel it replaces, the button, the flag, and the already-resolved caption and hint strings, and it does the visibility flip and the button update in one place. The caller still picks the InterfaceText keys. I considered a helper that takes the key pairs and calls game_ itself, but it would need access to game_ or have to be a member function. Passing QStrings keeps it independent of the dialog. It also keeps the mapping from flag to keys next to each handler, where it is easy to read. Arguments are passed by reference because the members are already expected to be valid when these handlers run, and the current code dereferences them without checks.

The order of calls stays the same: panel visibility first, then caption, then tooltip. Each key still maps to the same shown state, so behaviour is unchanged. Probably no caller needs to change. A test should toggle each button both ways and check which panel is visible and what the button's text and tooltip are, compared with the InterfaceText values for the expected keys.